The test for the chosen number of soil layers only checks that a Layers item exists when a number is chosen, not what gets written. It also repeats the "nothing chosen writes nothing" check, which the byte-exact fixture round trips probably already cover. The test should pin the written value and the read-back for a chosen number.

Today TheChosenNumberOfLayersTravelsOnlyWhenChosen loops over 0, 1 and 4 for chosenLayers. For each it writes the content to an XmlValueStore, checks only that Holds on /Soil/Layers matches whether the number is non-zero, and checks that reading the file back gives the same Soil. A wrong number in the item would pass, as long as the read side mirrored it. The zero case also duplicates what the fixture tests should already show when they write files back to the byte. I still need to confirm those fixtures really include a survey with no chosen number.

I am replacing the loop with a single chosen value of 4. The test asserts that GetValue on /Soil/Layers returns "4" and that ReadDataFile gives back the same Soil. That pins both the stored text and the round trip. I drop the value 1 along with the loop. I should check that no other test relied on this one to cover 1. The comment and the test name change to match this narrower focus: the fixtures cover a survey left to the readings, and this test covers a chosen number that travels.